Clearing a word library reached through a symlink does the wrong thing. Today it removes the link itself, and the words file it points to, along with that file's backup, is left behind. Clearing through a link should remove the real library and its backups. The link should stay so later writers still go through it.

Right now LibraryClear::Clear takes the lock on the path it is given. It then calls RemoveFile on that path, on the path plus ".bak", and on the path plus kRestoredSuffix. When the library is a symlink, the first removal deletes the link. The other two look for backup names next to the link, where nothing exists. So the words in the target and in its ".bak" remain on disk. The writers already follow the link and keep their backups beside the target, so clear is out of step with them. That follows from the symlinkedLibrary test, which sees no backup files beside the link.

My plan is to resolve the path with NativePath::Resolved before removing anything, then derive all three names from the resolved target. If resolution returns an empty result, I fall back to the given path. I will keep taking the lock on the original path, the same way the writers lock, rather than moving it. The dead run-directory sweep stays unchanged. The test should clear through the link and then check three things: the target and its ".bak" are gone, and the link still points at the target's absolute path.